In the charter plane footer, the 机型 button opens and closes the list of aircraft types. A screen reader cannot tell that it does this. It should be read out as expandable, as expanded while the list shows, and the reader should hear when it opens or closes.

Today tapSelectPlaneTypeView flips isShowPlaneTypeView, shows or hides planeTypeView, lays out the content again and tells the delegate the new footer height. initView hides planeTypeView and sets the flag to false. None of this reaches assistive technology, so selectPlaneTypeView sounds like a plain button. The platform layer already keeps accessible checked and selected state through keepState, which also fires the state-change event. I'll add a matching setAccessibleExpanded there that uses an expanded flag. That is better than subclassing the widget or giving it its own QAccessibleInterface, and it keeps the footer code to two calls.

I call it in both places where the list's visibility is decided. In initView it is called with false, so the button reads as expandable but collapsed from the start. In tapSelectPlaneTypeView it gets the new isShowPlaneTypeView value, right after setVisible, so the state never drifts from what is on screen. The test should tab to 机型 and check it is expandable and not expanded. It should then press Return and check the state is expanded and that the reader hears "expanded on". A second Return should give "expanded off", and a third reopens the list so the rest of the test can reach the option ticks.